When a column order or a saved column-state string is applied to the grid while a cell's in-place editor is open, the editor's pending text is not dealt with first. It can be lost, or written into a cell that has moved. Column rearrangements should end the edit first, the way other grid-changing operations will.

Right now ApplyColumnOrder and StringToColumnStates go on to rearrange real column positions without ending the edit. If the editor is open, its cell can end up in another position while the typed value has not yet been stored. The sibling operations are getting the same guard: hiding and unhiding columns, swaps, sorts, the loads, Replace, CheckAll, and SetRowCount or SetColCount when the count drops at or below the current row or column. So these two entry points should call EndEditBeforeChange first and return unchanged if it refuses. I am not just hiding the editor the way HideColumns used to. Ending the edit stores the value in its own cell, and a refused validation leaves the grid untouched.

In StringToColumnStates the check comes before the '#' test. That means even a string without '#' (one the function then ignores) still ends the edit. That is acceptable. A test should start an edit, apply an order, and check that the edited value sits in its original column. It should also check that when validation refuses, the order stays as it was.